The line formatter hard-codes its column widths (13 for keys, 26 for values) as bare numbers, each written twice in the padding arithmetic. The widths should be named and set in one place, so they can be read and adjusted without hunting for literals. The file also pulls in an include it probably does not need, which should go.

Right now Line pads the key with spaces up to 13 characters, falling back to a single space when the key is that long or longer. When a note is present, it pads the value up to 26 characters the same way before appending "# " and the note. Both widths are magic numbers, and each appears twice in its own ternary. If someone changes one occurrence and misses the other, the padding breaks quietly. I'll put both widths into named constexpr size_t constants just above Line, with a short comment saying they exist to line up columns for a human reader.

Using size_t keeps the comparisons and subtraction against string::size() unsigned, just as they are today. The output must stay byte-for-byte identical, including the one-space fallback for overlong fields. A test should check a short key, a key exactly 13 characters long, and a value at and past 26 characters.

Separately, clocale looks unused. I'll drop it, but first I need to confirm that nothing in the file calls setlocale or relies on that header.